The debug log should describe each file the same way whether it was masked from the window, a batch run or standard input. Today the entry texts are copied into several places and can drift apart. The standard-input path is already wrong: it always logs "Can't load '-'", even when the picture loaded and masking or writing failed. One shared wording is wanted for the masked, couldn't-load and failed-while-masking entries, with the standard-input path reporting the real kind of failure.

At present MaskRun::maskFile builds the "Image '…' masked successfully; mask saved as '…'." text inline, and errorExit builds "An error occured while masking '…'." inline. BatchRunner::work repeats both, plus "Can't load '…'", and its comment says they match the window's entries, but only copying keeps them in line. frmMain::cannotLoad writes its own "Can't load" text. maskStandardInput hardcodes "Can't load '-'" for every non-masked outcome, ignoring job.failedReading(). It also hardcodes '-' in the success line instead of using the name it passes to InputFile.

I'll add three static builders on MaskRun (maskedEntry, cantLoadEntry, failedEntry), declared next to the other status-text helpers, and keep the wording exactly as today so existing logs still read the same. Each call site then calls them: the window's success and error paths, the batch runner, frmMain::cannotLoad, and standard input. Standard input gets the same failedReading() branch the batch runner already uses, and uses name for both sprite and mask, which is probably "-". Keeping the builders on MaskRun rather than in a new shared header fits the existing pattern of errorText and skippedText there, though the console files now have to include MaskRun.h. A test should pin the exact text of all three entries. It should also check that a standard-input job that reads fine but fails later logs the failed-while-masking entry, not "Can't load".